The converter source has formatting that does not match the project's style. The kRule declaration with its trailing comment runs past the line-length limit, and the comment after MOPERANDO does not line up with the one on the next member. Both should be brought into line so a formatter check passes and the code reads consistently. Behaviour must not change.

Right now kRule is a single line: a string_view of seventeen \xCD bytes with a trailing "17 × "═"" comment. That line is well past the column limit. Inside Converter, the trailing comment after MOPERANDO has one space more than the comment after MTOTAL_CAL, so the two do not align. Neither affects behaviour. This looks like a formatter pass, and the test file's comment columns are being realigned in the same pass.

I'll put the comment above kRule and wrap the literal onto a continuation line, because breaking the string into concatenated pieces would make the byte count harder to check against the comment. The bytes and the count must stay exactly as they are. For MOPERANDO I only remove the extra space. Since the code itself does not change, the existing converter and calculator tests should pass untouched. The real check is that the formatter reports nothing on these lines.